The GPIO and Easy Setup commands do nothing today. Their menu items, and the GPIO toolbar button, open no window. On top of that, Easy Setup never appears at start-up, even when the stored "OpenEasySetup" setting allows it. Users need both windows to open from their commands, and Easy Setup should open at launch unless the setting says no.

Right now OpenerOf maps Command::EasySetup and Command::GPIO to nullptr. Their menu items exist, but only commands with an opener can open a window, so these two are probably left inactive. Both windows are now written, so I give them the same &OpenWindow<T> opener that every other configuration window uses. That also gives them the shared behaviour: a second click only brings an already open window forward, so no duplicate is created. AutoControl and DynTmin stay nullptr. The start-up side is separate. After tmrMaster starts, Main() should open frmEasySetup through the window manager whenever ShouldOpenEasySetup() returns true.

For tests, I add GPIO and EasySetup to the set of commands expected to be enabled. One test presses the GPIO toolbar button and checks that the window opens and gGPIOFormOpen is set. It then clicks mnuGPIO and checks that the same window comes back rather than a new one. It finally triggers Easy Setup and checks that exactly two windows are open. A parameterised start-up test covers the stored values: none, "True", "maybe" and "-1" open the window, while "False", "false" and "0" do not. In every case the master timer must be running and no message may be shown.